Adding a pattern from a true-colour picture does not work well today. The pattern library only reads and saves GIF files, so a 24-bit picture's tile has to go through a 256-colour format. Patterns taken from true-colour pictures should keep their full colours: they should be saved and reloaded at start-up next to the numbered GIFs. Cancelling the pattern dialog should also undo any patterns added during that session.

Right now the library header promises only GIF. AddFromFile reads a GIF quietly and appends it. PatternFileName(number) always gives "patNN.gif". LoadPatterns tries each search folder for that one name. Saving a region also always writes GIF. A GIF holds at most 256 colours, so a tile cut from a 24-bit picture has nowhere lossless to go. I will save such tiles as PNG. I add an optional trueColour flag to PatternFileName, which defaults to false so existing callers still get ".gif". AddFromFile keeps the quiet GIF reader for ".gif" names and sends anything else through the general graphics reader.

For each number the loader tries the GIF first and then the PNG in each folder, in search order. This keeps the rule that a user's file replaces the shipped one of the same number. The doc comment needs to say that. One number could end up with both kinds of file. That would be ambiguous, so the code that adds a pattern should delete the other kind's file.

Cancel in the dialog only restores the selection today, yet each Add has already appended a pattern and written a file. To roll that back I add RemoveLast. It unlinks and deletes the tail node. If the removed node was current, the first pattern becomes current. If the list becomes empty, head and current both become null. Reject then removes patterns down to the count the dialog opened with and deletes both file kinds for each removed number. Tests should cover: RemoveLast on an empty library returns 0, on a single node, and when the removed node is current. They should also check that a PNG-only number loads, and that a GIF wins over a PNG of the same number in the same folder.